The search bar tests build a main frame twice just to check one thing: that the remembered active library comes back at start. The "chosen library is remembered" test opens an extra frame in a nested block for this. The chooser test already starts a frame with "Beta" stored as the active library. The duplicate makes the suite slower and less clear. Each behaviour should be asserted in one test, and the comments should say which test covers it.

Right now AChosenLibraryIsRememberedAndAGoneOneChangesNothing selects "Beta", tries "Omega" (refused) and checks that the stored value is "Beta". Then, in a nested block, it builds a CMainFrame to confirm that the frame's ActiveLibrary is "Beta" with dictionaries "/b1.vrk3\"". After that it writes a gone name, "Izbrisana", into the registry and builds a second frame. ChooserListsLibrariesSortedAfterAllAndChoosing already does Select("Beta"), commented as stored as the active library, and then constructs CMainFrame(false). That frame is the natural place to check the restore at start, and it costs no extra frame. So I drop the nested block and, right after the chooser test's frame is built, assert that ActiveLibrary().Dictionaries() is "/b1.vrk3\"". The dictionaries string is the stronger check, because it shows the library was really reloaded and not just its name copied. Whether the chooser test's later assertions also show the name "Beta" still needs a look.

The remembered test keeps its real job: a chosen library is stored, and a gone one changes neither the stored nor the chosen library. That includes the "Izbrisana" case with its own frame. I rewrite its header comment to say the restore at start is the chooser's test, so a reader knows where that coverage now lives. Which dictionaries a library collects still points to library_registry_test.